When an imported file or pasted text has column names the program recognises, or it is reread with columns the user already picked, the import goes ahead straight away. The user only sees the final question about adding the addresses. If the guess was wrong, for example names turned around that should not be, the user has no way to correct it other than cancelling. The user wants to open the column choice from that question. It should be preset exactly as the columns were read. After confirming, the user should get the question again with the new result.

Right now TableImport::decide has three paths that end in use() without ever asking. The first is an explicit answer in m_answer. The second is a header choice that is remembered or already places the label. The third is paste text whose first waiting row does not look like column names, which gets read in field order. Only unknown names, no names at all, or a header choice that is neither remembered nor places the label reach ask(). For a paste with no answer, addRow also decides after a single row, not after HeaderSearchRows. That means a question raised from that path would have almost nothing to show. Once a result exists, the only way back to the columns is to start the whole import again. Even then the same decision would come out.

I want a showColumns flag on the constructor, defaulting to false, that turns every would-be use() into ask() with the same choice as the proposal. I'll route all three automatic branches through one useOrShow() helper. That beats sprinkling the condition into each branch. The ask() branches for unknown names stay as they are. The paste shortcut in addRow must also respect the flag, so the question gets the full HeaderSearchRows preview. Withturned names go into the proposal through withTurnedNames, as before. That way the form starts with the turned names checked, just as they were read. The caller in Main::importAddresses sets showColumns when the user picks "Kolommen kiezen" on the final question, instead of "Ja" or "Nee". It clears the flag once an answer is inserted, so the reread uses that answer. askAndAppend therefore has to return whether the columns were asked for. The flag also has to travel through ImportInput into importTable. KolommenForm needs a different opening sentence when the proposal already places the label, because the columns were read rather than unreadable.

The test should import a CSV whose names get turned, choose "Kolommen kiezen", and check that the dialog's NamenOmdraaien box is already checked. It should uncheck it, confirm, and then expect the unturned name in the list. The final question must no longer mention turning.